The game mode is kept as a plain integer, so every check or assignment has to cast `GameModeValue` to `int`. Tests even compare against bare numbers like 3. The mode should be held and passed as `GameModeValue` throughout, so an invalid mode cannot slip in and the code reads clearly.

Right now `vars.GameMode` is an `int`, and `gameButtonUp` takes its mode as an `int`. So every caller writes `static_cast<int>(GameModeValue::GameA)` and similar: `releaseControl`, `elementMouseUp`, `Puls_ACLMouseUp`, `FormCreate`, the clock handlers, `PreparaSchermo`, `applyPace` and `gameOverScore`. A test checks `GameMode` against the literal 3, and another sets it to 2. Nothing stops a caller from passing a number that is not a mode at all. I'll make `gameButtonUp` take a `GameModeValue` and drop the casts at every site. This relies on `vars.GameMode` itself becoming a `GameModeValue`, which I still need to confirm in the variables struct.

Changing the field type keeps the enum where it belongs. Casting at the boundary would only move the casts around. Comparisons then become enum-to-enum, so `==` and `!=` keep working unchanged. The tests should compare against `GameModeValue::AllLit` and `GameModeValue::GameB` instead of 3 and 2. That probably needs `GameModeValue` to be printable for gtest, or the failure messages fall back to raw bytes. I'll also check anywhere else that does arithmetic on `GameMode` or stores it.